The engine defines "two pi" more than once. It appears as local constants in several files, one of them a hard-coded literal, and elsewhere as inline expressions. Every copy has to stay bit-identical, or the tide predictions lose their exact values. We want one shared whole-turn value used everywhere, so that no file can quietly drift to a different constant.

In this file, curveOf builds each species' turn from kTwoPiOfSynthesis times k plus the day's phase drift. kTwoPiOfSynthesis is a local constant equal to 2.0 * kPi. Other places keep their own copies. One is a file-local kTwoPi = 2.0 * kPi in the interpolation code. Another is a literal 6.28318530717958 in the day set-up. The rest write 2.0 * kPi inline in the azimuth and moon-illumination wrapping. These all agree only because each one equals 2.0 * kPi. Because kPi is the 15-digit 3.14159265358979, doubling it is exact and gives that literal. It is not the double nearest 2π, and the synthesis and set-up phases rely on that exact value.

I plan to define kTwoPi once, next to kPi, and static_assert that it equals 6.28318530717958. Then I delete the local copies and point every use at the shared one. I don't want std::numbers::pi * 2, because it differs and would change predictions. I also don't want to keep the per-file names, since that is how they could drift apart. Here that means dropping kTwoPiOfSynthesis and using kTwoPi in curveOf. The comment above it still calls it the per-minute interpolation's turn, so I'll keep that meaning clear. Tests should pin the predicted heights and extremes bit-for-bit against the current outputs.